Settings values that begin or end with a space or tab do not survive a save and reload. Reading a settings file trims each value, so a stored " x " comes back as "x". Values that start with a double quote should also come back exactly as stored. Whatever is written must read back unchanged. Separately, a save that fails should not leave its temporary file lying next to the real settings file.

Today `SettingsStore::write` emits every entry as `key=value`. `load` passes the text after `=` through `trim`, which strips " \t\r\n" at both ends, so any blanks at the edges of a value are lost. I could stop trimming on read, but hand-edited files often have blanks around `=`, and those should keep being ignored. Instead I will quote only the values that need it: a non-empty value whose first or last character is a space or tab, or whose first character is a double quote. On read, after trimming, I remove exactly one pair of enclosing quotes, and only when there are at least two characters and both ends are quotes. A value starting with a quote always gets wrapped, so its own quotes survive. A lone `"` is written as three quotes and reads back as itself. An empty value is not quoted and still reads back as empty. Plain values are written exactly as before. One compatibility cost: an older file holding a value that both starts and ends with a quote now reads without those quotes. That is probably rare, but worth noting.

For the temporary file, when the stream reports failure I close it and remove it before returning false. When `fs::rename` fails I also remove the temp file. `error_` is built before that removal, so reusing `ec` there does not spoil the message. Tests should round-trip " a ", "b\t", "\"x\"", "\"", an empty value and a plain value. They should also check that a value written with blanks around `=` still reads trimmed, and that no temp file remains after a failed write.